The plot command is the only place that turns the batch options into a ready-to-generate job: choosing the start mode, plotter and medium, loading the drawing with or without Inkscape, and applying speed, force, repeat count, size, copies and position. All of this runs on a private copy of the settings file. Another command-line command needs exactly this preparation. It should accept the same options, give the same exit codes and print the same clamping and error messages, prefixed with its own command name. Copying the logic would let the commands drift apart, so both should share one preparation.

Today `runPlotCommand` does everything itself. It fills a local `Overrides` struct with `takeOption` calls and resolves `--start-mode` into a program path. It runs `startupForCommand` and builds `Texts`. It writes a private settings copy through `privateSettingsCopy`, and a small `RemoveCopy` guard deletes that copy on exit. Then it builds `MainWindowModel` on the copy, checks that the catalog lists at least one plotter, selects the named plotter, imports the drawing with `importDrawing`, calls `openPages`, and matches the medium by `name` or `catalogName`. Last it pushes speed, force, repeat, width and height percent, columns, rows and right/front positions into `OptionsModel` and `LayoutModel`. In the hobby edition the position edits hold distances to the left and back edges, so right and front are inverted against `freeSpaceH`/`freeSpaceV`. Only after that does the plot-specific part start: the output file or device delivery, the progress display and `generate`.

All the helpers (`numberOption`, `decimalOption`, `noteClamped`) sit in the anonymous namespace and hard-code the "sartovin plot:" prefix. Nothing can reuse them, and any other command would print the wrong name. So I am moving the option intake and the setup into a shared unit, cli/BatchRun. It has a function that takes the batch options out of `args` and is given the command name. I pass `true` for plot, and I still have to define in that unit exactly which options that flag governs. It also has an object that owns the console interaction, the app, the texts, the model and the private settings copy. The plot command keeps only what is its own: `--output`, `--quiet`, the positional-argument check, the sink and the report. I could make a base class or hand a callback into a single shared function, but both would twist the control flow of the output part. An object whose members the caller borrows by reference keeps the rest of `runPlotCommand` almost untouched.

Lifetime and ordering need care. The model holds references to the app, ui and texts, so inside the run object those must be built first and destroyed last. Texts and model can only be created after startup, which is why they are held by pointer. The private copy must still be removed when the run is destroyed, including on every early return. The run object has to outlive `generate`, and declaring it in `runPlotCommand` before the sink does that.

Exit codes must not change. Usage problems give 2: a non-number option, an unknown start mode, an unknown plotter or medium. Real failures give 1: no settings copy, a failed plotter load, an empty catalog, an unreadable drawing. Today `numberOption` calls `std::exit(2)`, so the shared version must give 2 as well. `setUp` returns 0 on success and the status otherwise, and the caller returns that status straight away. Order also matters. The plotter has to be chosen before the drawing is imported. The medium comes after `openPages`, because it is looked up among the current plotter's media. Size changes come before columns, rows and position, so position clamps against the final free space.

With the `Overrides` struct gone, `output` becomes a plain local. It is still overwritten with `describePort(plotter)` when a device is used, so the failure and success messages still name the port. After the move, includes such as the math and stdlib headers and the file and temp helpers may be unused here, so I should check them. The new source file also has to go into the build.

Tests should pin down that plot behaves exactly as before. That covers exit code 2 and the listed alternatives for an unknown plotter and an unknown medium, and code 2 for `--speed abc`. A clamped speed should print the "outside what this plotter allows" note. The user's settings file must be unchanged after a run, and the temporary copy must be gone. Hobby-edition positions should still come out inverted. A second command using the shared setup should print its own name in these messages.